Every engine test file builds its own copy of the same setup: a temporary data directory, a fake clipboard, fake dialogs, an engine wired to them, a way to type key scripts, and a helper that turns 26-character lines into expected tape text. The copies have already drifted apart. Some accept blank lines and some do not, and some set a locale and a fixed clock while others do not. The benchmarks likewise each declare their own null clipboard and canned-answer dialogs. I want one shared test setup and one shared bench setup, so a fix lands once and the tests stay consistent.

In the time-mode test file, `Rig` constructs everything by hand. It creates a `QTemporaryDir`, a `FakeClipboard` and `FakeDialogs`, fills an `EngineEnvironment`, builds the `Engine`, calls `chooseFormat(format)`, then `setTimeMode(true)`, and offers `type()` through `KeyScript::play`. `enteringTotalsTheCalculationFirst` repeats the same wiring inline, and it skips `chooseFormat` entirely. The local `tape()` calls `qFatal` on any line that is not 26 characters, blanks included. The engine and history test files allow empty lines. The engine rig also sets a Brazilian Portuguese locale and a fixed `now`, and wraps its setup in `setLoading`.

I am moving this into a shared support header, `support/enginerig.h`. It gives an `EngineRig` with a format argument and a `type()` method, a `tapeLines` helper and a `TapeSeparator` constant. In this file the local `tape` and `Sep` become thin forwards, so none of the existing expectations have to be touched. I keep a `Rig` here that derives from `EngineRig` and only switches time mode on. A plain alias, as the engine and history tests use, would not work, because nearly every test here expects time mode to be on from the start. `enteringTotalsTheCalculationFirst` needs an engine that starts outside time mode, so it uses `EngineRig` directly and reaches `rig.engine` and `rig.clipboard`. `QTemporaryDir` and the three fake includes go away from this file.

Some edge cases need a look. The shared rig probably carries the engine test's locale, clock and `setLoading` handling. If so, the time-mode tests now run under those too, and the expected time texts and tape lines must still come out the same. The inline test used to run on whatever default format the engine has, and it now gets the rig's default format. I need to confirm that "8", the total line and "00:01:30" still hold. If `tapeLines` tolerates empty lines, this file's check becomes slightly looser, which seems acceptable.

Alongside this, the bench programs drop their local `NullClipboard`, `NoDialogs` and `YesDialogs` in favour of a shared `MemoryClipboard`. They also share an `AnsweringDialogs` that takes the fixed answer each one needs: No, Ok or Yes. For testing, the existing suite is the check. Every time-mode test should pass unchanged, and the inline test should still show the total landing on the clipboard when time mode is entered and the time total when it is left.